The surface and view sources are formatted inconsistently. Some one-line function bodies sit on the declaration line while others are expanded, and wrapped expressions break in odd places. The code should follow one consistent formatter style so that later behavioural changes produce clean, reviewable diffs.

In BoundsSurface, SetWindowOrigin and MoveTo are written as single-line functions that only assign m_Origin or m_Position. Neighbours such as SetTextAlign, Include and LineTo use full multi-line bodies. The same mix shows up in QtSurface, CGrafik's ValidCount and InitialScrollSizes, and the SurfaceCall Kind enum. Long expressions are also wrapped by hand at inconsistent columns. The cause is probably a formatter configuration that does not allow short functions on one line, applied unevenly or never applied to these files.

I am reformatting to match that style rather than changing the rules to allow one-liners, because most of the code already uses expanded bodies. The change is whitespace only: the assignments, operands and evaluation order stay the same. That means no new test is needed. The existing surface tests, which probably record SurfaceCall sequences, should pass unchanged. I should still run the formatter over the other sources so the style holds everywhere.